Saving the plugin state is slower than it should be. Every save, whether a host call or a preset save, builds a full XML tree with one attribute per parameter and per pattern snapshot, then serialises it. Loading looks up each parameter's attribute by name, one at a time. Saving and loading should get cheaper. The blob handed to hosts must keep the layout older builds and hosts expect, and every value must read back exactly. A saved state should also include the current pattern's live values in its snapshot.

Right now `saveStateToXML` fills a `juce::XmlElement`. It sets the version and preset name, calls `setAttribute` with a double for every parameter, and adds one child per sequence type from `getSnapshotXml`. `getStateInformation` then hands that tree to `copyXmlToBinary`, and `getXmlStateForSaveingPreset` returns it directly. Each pattern value reaches the tree through a lookup by parameter name, and every attribute is a separately allocated node. On the load side, `readNormalisedAttribute` asks the element for each name in turn, so it scans the attribute list once per parameter.

I want to stream the text straight out with a small writer instead. It opens an element, writes attributes and closes it, and it escapes the same characters `XmlElement` would. `saveStateToXML` takes that writer, and the snapshot part becomes `writeSnapshotXml`. For the host blob, I write the same layout `copyXmlToBinary` produces: the magic number from `QvXmlText::binaryMagic`, a length placeholder, the declaration, the single-line text and a trailing zero byte. Then I patch the length as the size minus 9, which is the eight header bytes plus the terminator. That keeps `setStateInformation` and any older build reading it unchanged. Another option is to keep the tree and only speed up the lookups, but the tree itself is most of the cost. The preset path still needs an `XmlElement`, so it writes to a `MemoryOutputStream` and parses the text back. That costs a little, but it keeps one serialiser. If the parse ever fails it asserts and falls back to an empty `stateTag` element.

Floats need care. The old code widened each value to double, so the text was whatever JUCE prints for that double. The writer emits the shortest text that reads back as the float, and nine digits where that text, read as double narrowed to float, lands on a neighbour, because that is how JUCE's parser and ours read it back. The version attribute is a special case. It has always been the float of "1.3.4" widened to double, so I format it through `juce::var` to keep the text it had. Because the value text changes, old and new blobs will not be byte-identical. What must hold is that every value loads back exactly.

Loading gets the matching fix. `paramNames->readAttributes` collects the attribute texts in parameter order in one pass, and `readNormalised` works on a plain string. Snapshot children use the same approach, and a missing child gives a vector of empty strings, which fall back to 0. `getStoredValue` gains an index overload, so `sendStoredPatternsToEngine` stops going through names. It reads cached snap trees, and an out-of-range pattern now returns 0 instead of searching by name. I also call `storeLiveValuesIntoCurrentPattern` under the snapshot lock before writing, so the saved snapshot of the current pattern matches what is playing.

There are edge cases. Preset names with quotes, ampersands or non-ASCII characters must be escaped exactly as before. Non-finite values would not trip the writer's assertion. The length patch assumes the output block is written from its start, which holds because the stream is created with append set to false. Every element opened must be closed, and the writer's destructor asserts that. The other parameter work, caching `params` and the per-index trees in `QvParamBase`, goes in alongside this and still needs a look for the case where the state tree gets replaced.

Tests should pin down several things. The blob header must carry the magic number, the length field must equal the size minus 9, and the blob must end in a zero byte. `getXmlFromBinary` must parse the blob to the same attributes the old tree had. Every float, including the awkward ones that round-trip wrongly through double, must load back bit-exact. A blob from the old path and one from the new path must load to the same parameter and snapshot values. Preset names with special characters must survive a round trip. Finally, the XML from `getXmlStateForSaveingPreset` must equal the one inside the host blob.